The first-game test cannot say exactly which seed the form's loading used, because loading always reads the system clock. All it can do is check that the seed falls between two clock readings. That is loose, and it depends on timing. Front ends that draw the form ahead of play, such as the page's markup written at build time, also should not need a real clock or a random source. The seed used when the form loads should be chosen by whoever builds the handlers, so tests can fix it exactly.

Today Form_Load calls clockSeed() directly and feeds the result to the fraction source. FormHandlers also falls back to a UniformFractionSource when no source is given. That leaves the test in loadingStartsTheFirstGame bracketing the seed between two clockSeed readings and hoping the clock advances between them. I want the seed to be injectable, so the handlers take a clock alongside the source. The program and the page pass clockSeed. The test passes a lambda that returns a fixed value with a fractional-second part, 1'765'264'800'123'456'789, so the assertion can compare seeds() to exactly one element equal to it. I am not adding a default argument. Both the source and the clock become required, and each front end picks its own: GameForm defaults to UniformFractionSource, and the page's entry point builds a UniformFractionSource when it has no test fractions. A seeded-once-from-the-clock default hidden inside the handlers is exactly what makes them untestable.

The test still needs to pin down the reason for nanosecond seeding, namely that a class starting in the same second gets different numbers. So it separately checks that two consecutive clockSeed() calls differ. That check is now about the real clock and no longer entangled with loading. The markup generator can run Form_Load with a fixed empty source and a zero seed through a small loadUnplayed helper, since nothing a new game shows depends on the hidden number. All constructor callers, including the test's LoadedForm, must be updated.